Several fuzz targets repeat the same boilerplate in two places. To attach their own node to the simulated bus, each one adds the node, connects its port 0 to a controller port and records it by name. To register a user program as a driver client, each one creates a terminate event and sends it in a width-correct record. These copies drift over time, as the mixed Put64 and PutPointer calls show. This setup should live in one shared place so each target states only what differs.

Right now each target's addNodes lambda builds a PeerNode or CsrNode and keeps a raw pointer to it. It then checks bus.Add, checks bus.Connect from the controller's port to the node's port 0, and stores the node in d.nodes under a hard-coded key ("peer", "talker", "rom"). I'll add a templated Join(node, port) to DriverOnBus that does these steps and returns the typed pointer, so g_peer and g_node can be assigned in one line. It keys nodes by added->name(), not a literal. That matches "talker" and "rom" because those are the names passed in, but for the default PeerNode I still need to check that its name() is "peer", or lookups of d.nodes["peer"] elsewhere will break. The header needs <memory>, and probably fuzz_input.h for KXF_CHECK.

Client registration is duplicated the same way. Here in Register the record is filled with PutPointer depending on is32, while the receive target uses Put64 unconditionally. Program::RegisterClient will create the event, check that it is non-null, and copy HandleValue into the record at 4 or 8 bytes depending on is32. It then makes the call and returns the event, which Register keeps as r->terminate. A test should confirm that the 32-bit async program still registers successfully and that the baseline handle count is unchanged.